The GTK notch panel misbehaves on X11 setups outside a typical composited desktop. Without a window manager, focus follows the pointer, so hovering the panel gives the search field the keyboard and a blinking caret even though nobody asked for search. If compositing is turned on or off while the app runs, the panel keeps the visual it started with: it gets stuck with a shape mask or loses transparency. The settings menu popup can be misplaced or fail to open, and some status icons are missing in themes that lack the dialog-* symbolic names. All of these should behave correctly.

Today `build()` reads `gdk_screen_is_composited` and the RGBA visual once. It sets `composited_` and sets the RGBA visual only when that flag is true. After that nothing watches the screen. `relayout()` applies an input/shape region only in the non-composited branch. So a panel that starts without a compositor and later gets one keeps both its opaque system visual and the old shape mask. In the other direction, the window stays on an RGBA visual that no one composites, which probably draws black corners. A GdkWindow's visual cannot change after it is realized. So the fix has to recreate the window when the screen emits "composited-changed": remember whether it was visible, hide it, unrealize it, pick a visual again, and call `orderFront()` if it was shown. I'm moving the visual choice into a small helper so `build()` and the handler use the same logic. The helper sets the system visual explicitly when not composited, because after unrealize the widget would otherwise keep the RGBA visual set earlier.

In `relayout()` the composited path also needs to clear any leftover shape by passing a null region to `gtk_widget_shape_combine_region`. A mask applied while uncomposited would otherwise survive the switch and clip the rounded panel. This runs on every composited relayout, which is cheap, and it only happens once a GdkWindow exists.

Focus is the second problem. `releaseFocus` already turns off accept-focus and focus-on-map and clears the window's focus widget. But with no window manager, X sends key events to whatever window is under the pointer, and GTK then gives focus to the first focusable child, which is the entry. A GtkEntry shows its caret and takes keys as soon as it is focusable and the toplevel has focus. The direct fix is to make the search entry non-focusable from construction, turn `can-focus` on just before `gtk_widget_grab_focus` in `focusSearch`, and turn it off again in `releaseFocus`. Raising the X input hints further would not help, because without a window manager nobody reads those hints.

The order matters. `can-focus` must be true before `grab_focus`, or the grab is silently ignored. In `releaseFocus` I clear the window's focus before making the entry unfocusable, so GTK does not have to move focus elsewhere. Other paths that might focus the field, such as a key handler forwarding text into search, still need a check that they go through `focusSearch`.

For the settings menu, `gtk_menu_attach_to_widget` to `settings_` before `gtk_menu_popup_at_widget` is redundant. The popup already anchors to the widget. Attaching also ties the menu's screen and toplevel to the panel, which is probably what breaks its placement or grabs on the non-composited or recreated window. I'll drop the attach. The closed-signal closure still owns cleanup, so lifetime stays the same.

I'm replacing the icons "dialog-warning-symbolic" and "dialog-information-symbolic" with "emblem-important-symbolic". That name is more widely present in minimal icon themes, so the error box, the notice row and the failed-card status stop rendering as missing images.

Tests should check three things. First, the entry reports `can-focus` false after build and after `releaseFocus`, and true with focus after `focusSearch`. Second, emitting "composited-changed" on the screen leaves the window with the matching visual and visibility unchanged. Third, the shape region is cleared once the panel is composited.